The converter's Open dialog has three rough edges. Its *.FIL filter also matches the disk's index file, so a user can pick the index and the program then tries to convert it as if it were a song. A relative file name given on the command line is resolved against whatever folder the dialog used last, not the folder the program was started from. And the About box does not show the suite's version, which the other programs are gaining. The index should be turned away with an explanation and the dialog shown again. Command-line names should resolve against the current folder. The filter's label should say "Songs".

Right now onOpen fills an OPENFILENAMEA with the E-SEQ filter and calls GetOpenFileNameA once. If that fails with FNERR_INVALIDFILENAME, it clears s->fileName and tries one more time. Whatever the user then picks goes straight to convertFile. In onCreate, the command-line argument from commandLineArgument is copied into s->fileName exactly as typed, and an IDM_OPEN message is posted so the dialog opens with that name preset. aboutProc ignores its lParam, and onAbout passes 0.

The index problem comes from the filter. A filter pattern can only include names, so no *.FIL pattern can leave out one particular file. The check has to come after the user chooses. I could let convertFile fail on the index, but then the user lands back at the main window and has to open the dialog again. Instead I'll wrap the dialog call in a loop. After each successful pick I compare s->fileTitle with the index name using lstrcmpiA, so letter case doesn't matter. On a match I show an exclamation box, with the title as its caption and a short refusal text, and go around again. The existing invalid-name fallback stays inside the loop as it is. After a refusal, s->fileName holds a valid path, so the second dialog opens in the same folder and the fallback isn't needed. Cancelling at any point still returns without converting. The index name and the refusal text become constants. While I'm in the filter string, "Files" becomes "Songs" to match what the program actually opens.

The relative-name problem happens because the Open dialog reads a relative lpstrFile against its own remembered folder, not the process's current directory. I'll pass the argument through win::absolutePath before storing it. That helper uses GetFullPathNameA and returns the input unchanged when it is empty or the call fails. The other programs make the same change in their command-line handling. The full path can be longer than the relative one, and commandLineArgument only bounds the text as typed. So I check that the size plus the terminator still fits in s->fileName. If it doesn't, I clear the string, and the dialog opens empty rather than the memcpy overrunning. The other programs report an over-long name at this point. Here the dialog simply starts blank. That seems acceptable because the user is about to choose a file anyway, though it is worth a second look.

For the About box, onAbout will pass s->instance as the lParam. aboutProc will cast it back to an HINSTANCE in WM_INITDIALOG and set IDC_ABOUT_SUITE from win::suiteVersionText. This matches how the other programs do it. The dialog resource has to gain that control, and the resource header needs the ID. Since suiteVersionText reads the module's version resource, the build probably also needs the version library linked and a version block in the resources. Both still need checking.

Tests should cover these cases:
- Choosing the index in any letter case brings up the message and then the dialog again.
- Cancelling the repeated dialog converts nothing.
- An ordinary .FIL or .ESQ file still converts.
- A relative name on the command line opens in the starting folder even after the dialog has been used elsewhere.
- A name whose full form no longer fits gives an empty dialog rather than a crash.
- An invalid name on the command line still falls back to an empty dialog.
- The About box shows the suite text, and stays blank without failing when the module has no version info.